The main menu can show a "welcome" greeting even when profiles exist but none is selected as the current player. This can happen, for example, after a stored current-player value turns out not to name any existing player. The greeting should stay hidden until a player is chosen. The change-player control should still be offered whenever players exist, so that one can be picked.

Right now UpdateWelcomeText hides both the welcome window and the "changeplayer" window together, and only when settings are missing or GetUserCount() is below 1. Otherwise it goes on to fill in the greeting. The prefs database now resolves a stored current index that names no player to -1. That means "players exist, but none is current" is a real state, and the greeting would be built with no current player behind it.

I'm splitting the two conditions. "changeplayer" is still hidden only when settings are missing or there are no users, because with players present it is the way to pick one. The welcome window is hidden and the function returns whenever settings is null or HasCurrentUser() is false. If there are no users there is also no current user, so that case still hides both windows. Tests should cover three states: no users, users with no current one, and a normal current user. The Lua scripts may also need a look to see whether they use the new HasCurrentUser binding.